The command-line tool can inspect devices, take measurements and export workbooks, but it cannot produce the report of a measurement file as PDF or HTML. Users want that report from the command line. Report output includes drawn charts, so it must work without a display.

Today main builds a plain QCoreApplication on the stack, then assembles the command table from DeviceCommands, MeasurementCommands, ExportCommands and a "ports" entry. A report command draws charts, and a bare QCoreApplication probably cannot support the painting the charts need. I could switch main to a QApplication for every call, but then device or export commands would need a GUI platform on a headless machine. Instead I declare a factory, CreateCtlApplication, in the shared header. It returns a console application normally, or a GUI application on the offscreen platform when the report is requested. main holds the result in a unique_ptr and reads arguments through it. The factory takes argc by reference because Qt requires that.

Then I register ReportCommands next to the others. The factory has to decide from raw argv before Qt parses anything, so options like --port placed before the command name need care. A test should run the report command with no display and check that a PDF or HTML file appears. It should also check that the other commands still start as plain console apps.